When a record's sentence box is too narrow and the sentence wraps, a line can break inside the time and date, for example between "on" and the day, or between a month name and the day that follows it ("September | 30"). Where the day and month are parted by two blanks, as in the humidity record, they can split too. A wrapped record should keep the time with its date and the day with its month whenever a line is wide enough to hold them. If a line is not wide enough, it should still wrap cleanly between words rather than cutting a word.

At present, `breakable` walks the sentence and turns a single blank into a non-breaking one only when a digit comes before it and the character after it is neither a digit nor a blank. That keeps "59 on" and "30 September" together. It does nothing for "on 30", because the character before that blank is not a digit. It does nothing for "September 30", where the number comes after the word. It also does nothing for "30  September" with two blanks: the first blank is followed by a blank and the second is preceded by one, so neither matches. `linesAt` and `layOutShown` both lay the text out from `breakable`, so every place a record is drawn or measured has these gaps.

The number rule alone cannot express "keep this phrase whole". The box needs to know which phrases to protect. I will let `setSentence` take a list of phrases that should stay whole. It seems the formatting side is growing a `whenPhrases` that returns the whole "hh:mm on date" match and the date alone, so callers of `setSentence` probably need to pass that. I still need to look at the header for a default argument and check every caller. `setSentence` must also stop returning early when only the phrase list changes, so it compares the stored list as well as the text.

First, I rewrite the number rule so that it covers runs of blanks. After a digit, I scan the whole run of blanks. If the run ends before a non-digit, I make every blank in it non-breaking, and then skip past the run.

Protecting phrases blindly is risky. If a line is narrower than "23:59 on 30 September", a rigid phrase would force a break inside a word, or leave a line ending at a non-breaking blank. So I sort the phrases longest first and try them in order: all of them, then all but the longest, and so on. For each attempt, I lay the text out at the real room and accept it only if every line but the last ends with an ordinary blank. If no attempt passes, I fall back to the number rule alone. With an empty list, the loop never runs and the fallback applies directly. Dropping the longest first means the date survives after the whole time-and-date phrase has given way, which is the order that matters.

Inside `keepWhole`, the blanks inside a phrase become non-breaking. The blanks right after a phrase are set back to ordinary ones. Otherwise a date ending in a day, like "September 30 is", would glue the next word on through the number rule and make the phrase harder to place. I reset the trailing blanks first and apply the inside non-breaking blanks second. That way, where one phrase's trailing blanks fall inside another phrase, keeping that phrase whole wins. The positions come from the original sentence, so every occurrence of a phrase is covered, and empty phrases are skipped. Laying out once per attempt is a modest cost for short sentences.

The test should cover each record box under every style, with the long month names and a 23:59 time. It should step the width down from just below the single-line width for as long as a line can hold the date. At each width it should check that the joined lines equal the text. It should check that no line break falls strictly inside the date. It should also check that, where a line is wide enough for the time and date together, no break falls inside that whole phrase. Both the two-blank "30  September" form and the month-before-day form need to be covered.